When atb refuses a file today, the user gets only a terse line such as "bad side file 11" or "file not found", with no word on the cause. The cause might be a missing file, something that isn't a regular file, or damage inside the table. The tool should say why, on standard error, apart from the normal dialogue output. Output that reaches a terminal also needs care, because bytes from a file could act as control codes there.

The Console holds only an input and an output stream, plus a `standard` flag. Start() uses that flag to check that descriptors 0 and 1 are open. Nothing carries a reason anywhere, so a refusal collapses into one generic message in the dialogue. I want a third stream for reasons and a method, Explain(name, reason), that writes one line of the form "atb: NAME: REASON". Putting it on stderr keeps stdout's dialogue unchanged, so the existing expected outputs still hold. Explain has to flush stdout before it writes, and flush stderr after, so the two streams appear in order when both go to one terminal. I'll also record whether the output is a terminal. For the standard streams Start() sets this from isatty(1), and I'll add set_terminal so tests can force it either way, since string streams are never terminals.

The constructor now takes the error stream, so every place that builds a Console has to change. In main it gets std::cerr. The test helper RunDialogue collects an err string and returns it alongside the output. The console unit tests can simply pass `out` twice. The damaged-data Status needs to carry its own text, so the real reasons flow up to Explain. Tests should pin the exact stderr lines for each refused add and rip, including an empty name, while stdout stays as it was.